The `--paper` option is handled twice, once for the virtual "PDF" printer and once for a CUPS queue. Each branch parses the value and reports a bad value on its own, so the two copies can drift apart. In the same way, the printer setup dialog and the printer service each look up a queue's default paper separately. The paper the dialog shows and the paper the opened printer uses should come from one place. Behaviour and error messages must not change.

Today `ApplyPrinterOptions` has two `--paper` blocks. The first runs only for a real queue. It parses the text with `ParsePaperSize`, throws "bad --paper" on failure, and then calls `SelectQueuePaper`, listing the available media when the queue lacks that paper. The second block runs only for the virtual printer. It parses the same text again and throws the same message if parsing or `SetPaper` fails. Between the two blocks sits the `TVirtualPrinter& v = printer.Virtual()` binding.

I'll merge them into one block. `v` is bound first, for both kinds of printer as before. The value is parsed once. A missing paper, or a virtual `SetPaper` that refuses it, gives the single "bad --paper" error. The queue selection then runs only when the printer is not virtual. The error texts and the order of checks stay as they are. For a real queue `SetPaper` is never called, because the `IsVirtual()` check short-circuits first. A simpler option would be to keep two blocks sharing a parse helper, but one branch makes the split between virtual and queue handling plain to see.

The dialog's `PaperOnSelecting` and `OpenCupsPrinter` both call `QPrinterInfo::printerInfo(...).defaultPageSize()`. I'll move that into one free function declared next to the service, with a comment on why: a new QPrinter starts on Qt's A4. Both callers will use it and keep their existing `isValid()` checks.

Tests should cover four cases. A bad `--paper` gives the same message on PDF and on a queue. A paper PDF rejects gives "bad --paper". A queue without the paper lists what it has. A valid paper still lands on either kind of printer.